The fake marketplace answers every search at whatever pace the client sends, so there is no way to test how the fetcher copes with a site that throttles. I want the fake server to be able to cap search requests per client, with a burst and a rate that can change after a given second. Searches over the cap should get a 429 or a 503, with an optional Retry-After, or be sent to the slider check. Trend pages should never be capped. Separately, search pages should optionally be able to carry a long tail of results.

Right now the request handler passes every request straight to answer(), and only a BlockPlan can make the search page push back, per keyword and a set number of times. Nothing counts how often a client searches, so a limit based on rate has to sit in front of answer(). The limiter keys on the remote address and should only count search requests. For that I need a way to recognise a search without building the whole page. isSearchRequest covers it: it accepts GET or HEAD and checks parseTarget against searchHost and "/search", the same test answer() applies. Putting the check inside answer() would mean handing the limiter through to it and would tangle the block plan with the rate limit, so I keep them apart.

Over the limit, overLimitAnswer reuses pushBack. Verify gives a Slider rule, which redirects to the punish page. TooMany and Unavailable give Throttle or Unavailable, and a Retry-After header is added only when the seconds are above 0. The long-tail option becomes a new defaulted parameter on answer(), passed through to searchPage(), so existing callers don't change. The header needs a defaulted argument and the rate-limit include. The tests should check each mode's status along with its Retry-After or Location header, check that trend pages stay at 200 while a client is limited, and check the passed and refused counts.